The main window's header names the simulator and aircraft, and some names are long, such as "X-Plane" or a ten-character aircraft label. We have no test that checks these labels stay clear of each other and of "Device Connected". Today the headless UI helpers can only tell whether a piece of text was drawn, not where it was drawn. Tests need to find the horizontal extent of a drawn text run so they can check the spacing between header labels. The built-in labels should also stay where they have always been.

Today drawnTextWithoutSpaces walks every draw list in steps of six indices, one quad per glyph. It takes the first corner's UV, matches it against the font's visible ASCII glyphs, and appends the character. drewText is built on that string. All position information is thrown away, so a test can confirm that "MSFS" was drawn but cannot measure how far it sits from "Device Connected" or from the aircraft label.

I could write a second loop that duplicates the glyph matching and also reads positions. I'd rather pull the matching into a single file-local helper, drawnGlyphs. It returns a vector of small records holding the character plus the left and right x of its quad. To get those edges it takes the minimum and maximum of pos.x over the quad's six indexed vertices, starting from the first corner. drawnTextWithoutSpaces then just concatenates the characters, so its output stays the same. The new drawnTextSpan strips spaces from the wanted text, because spaces produce no quads, and finds the first occurrence in the drawn string. It reports the left edge of the first matched glyph and the right edge of the last. Since each glyph adds exactly one character, the string index maps directly onto the glyph vector. An empty wanted string must return false rather than index glyphs[at + size - 1]. A missing run also returns false. The declaration goes in the helpers header, with a comment saying it covers the first run and ignores spaces. This needs <algorithm> and <vector>.

The main-window test should loop over "MSFS" and "X-Plane" and a range of aircraft labels, including "WWWWWWWWWW" as a wide case. For each it asserts that every span is found, that there is a minimum gap to "Device Connected" and between label and name, and that the label starts at or beyond 400. For MSFS it also pins the name and the familiar labels near their existing positions.